When a settlement is cut short after the trigger has been answered, the restart that redoes the hand-back writes "1" to AccountSuccess.txt regardless. If the next requester has meanwhile set the success flag back to "0" and asked again, it is told "done" before its records were settled. The journal needs to remember which success file the settlement found, and read that back after a restart, so recovery can tell its own hand-back from a newer requester's. Journals of the earlier version must still be read.

Today the journal has nine lines: the header, phase, exchange, three ledger lines, records, trigger and "end". `parseJournal` splits into nine lines, requires `lines[8]` to be "end", and accepts either `journalHeader` or `oldJournalHeader`. For the current version, parsing ends at the trigger identity on `lines[7]`. `writeJournal` writes the trigger and then "end". Nothing in the journal identifies the success file, so recovery has no basis for deciding whether writing "1" there is still its own business.

I add a "success INODE BORN_S BORN_NS" line after the trigger, stored in a new `success` field of `Journal`. The format becomes ten lines for version 3 and stays nine for version 2. Because the number of lines depends on the version, I have to know the version before splitting. I compare a prefix of the raw text against `oldJournalHeader`, choose 9 or 10 lines, split, check that the last line is "end", and then compare `lines[0]` exactly against the header for that version. The exact comparison after splitting still rejects a first line that only begins with the old header. I keep the header text "fare-settle journal 3". That means a nine-line journal already written under this header will no longer parse, which needs a look. An old journal leaves `success` all zero through `Journal{}`. The earlier-version path goes through `anyTrigger` anyway and does not depend on it.

Elsewhere, the hand-back has to use the stored identity. A missing success file is recorded as all zero, the same way the trigger is. When the trigger is no longer ours to answer, the hand-back writes the success file only while it is still the file it was. The header comment describing the layout needs updating to ten lines, and so does the note on the earlier version's nine.

Tests should pin down several things. The success identity must survive a write and read round trip, and an earlier-version journal must still read. A restart after a newer requester has reset success to "0" and asked in place must leave both the "1" trigger and the "0" success flag alone. A restart cut short between answering the trigger and writing success must still write "1". The test helper that rebuilds identities in a new scene also has to treat the success line specially.